The login-password helpers take the whole application state even though they only ever use the client setup, and some of them accept the state without using it at all. The wrong-password message and the new-password prompt need nothing but the dialogs. This makes the helpers hard to test on their own and hides what they really depend on. Callers that hold only a client setup, such as the option-switch and administrator code, must still pass the full state. The helpers should ask for exactly what they use, and all existing behaviour should stay as it is.

Right now StoreLoginPassword, CheckLoginPassword, SubmitLoginPassword, ConfirmLoginPassword, ApplyLoginPasswordCheck and AskNewLoginPassword all take an AppState. Inside them, the only field ever used is state.setup. It is read to find the file through LoginPasswordPath(state.setup) and to call RefuseWhenMoved on state.setup.DataFolder. tellWrongPassword takes the state and ignores it; it just shows "パスワードが違います。。" through the dialogs. ApplyLoginPasswordCheck only takes the state so it can pass it to tellWrongPassword. AskNewLoginPassword has the state in its signature too, though what it needs is the two prompts.

So the state parameter says more than these functions need. That is the cause of the friction. A test that wants to store and check a password has to build a whole AppState. Callers that want to pass on only the setup, like setLoginPasswordOn in the option-switch code, can't do it. I will narrow each parameter to what the body reads. The functions that touch the file get a ClientSetup. tellWrongPassword, ApplyLoginPasswordCheck and AskNewLoginPassword lose the state entirely. StoreLoginPassword and CheckLoginPassword get a const ClientSetup&. SubmitLoginPassword and ConfirmLoginPassword take a ClientSetup&.

One option the code suggests is to keep AppState and just make it const everywhere. That would still tie the password code to the whole state for no reason, and it would not help the dialog-only helpers. I also won't narrow the callers that really need more than the setup. ToggleOptionSwitch, mayBecomeAdministrator and ToggleAdministrator call ReadSharedSettingsOrRecover(dialogs, state), so they keep their AppState and pass state.setup down. Helpers below them that only touch the setup can take a ClientSetup. That covers storeSwitch, setLoginPasswordOn, setAdministratorRights and SetLogoOffset. readSettingsOf keeps the state because of the shared-settings branch. Its client-only branch calls ReadClientSettings with state.setup.

This reaches beyond the one file. The header declarations have to match, including the default LoginPasswordIterations on StoreLoginPassword. The option-switch and administrator code also changes. Those edits call ReadClientSettings, WriteClientSettings and DataFolderProblemMessage with the setup, so those functions need to accept a ClientSetup as well. I still need to check their definitions and every other caller, including the password-box handler that calls SubmitLoginPassword and any tests.

Behaviour must not move at all. An empty trimmed password, or an iteration count below 1 or above LoginPasswordMaxIterations, still returns a failure with EINVAL for the password path and writes nothing. The moved-folder refusal still comes before any write. A missing or unreadable stored file still means nothing is accepted. ConfirmLoginPassword still allows LoginPasswordAttempts tries. It returns Cancelled when a prompt is dismissed and Refused after the last wrong try, and it shows the wrong-password message after each miss. The message text and the dialog titles stay the same.

Tests should now build only a ClientSetup whose DataFolder points at a temporary directory. They should pin down a few things:
- Storing and then checking the same password succeeds, and a different one fails.
- An empty password gives EINVAL and creates no file.
- A check with no file returns false.
- ApplyLoginPasswordCheck clears menu.PasswordRequired on acceptance, and on rejection it shows one inform and leaves the flag set.
- ConfirmLoginPassword, driven by a scripted Dialogs, returns Accepted on a later correct try, Cancelled on a dismissed prompt, and Refused after three wrong answers.